On the Anthropic streaming path, a negative input count is read as zero, but the total still reports zero instead of matching the counts we report. The total should equal the sum of the sanitised input and output counts, so usage figures stay consistent with each other.

The `NegativeCountsReadAsZeroOnEveryPath` test feeds the Anthropic stream a `message_start` with `input_tokens` of -5 and `output_tokens` of 3. It then sends a `message_delta` with `output_tokens` of -7. Today the expectation is `{0, 3, 0}`: input clamps to 0 and output stays 3, so the negative delta does not overwrite it. The third value, which I take to be the total, comes out 0. My guess is that the total is built from the raw signed values (-5 + 3 is negative, then clamped), not from the clamped parts. That gives a total that disagrees with the two counts beside it.

I want the total derived from the counts after each has been read as zero-or-more, so this case yields `{0, 3, 3}`. I'll make that change in the Anthropic usage accumulation, and I still need to check whether other providers compute totals the same way. The OpenAI case supplies its own `total_tokens`, so it probably doesn't need the same treatment. The test should pin down that the total equals sanitised input plus sanitised output, and that a negative delta neither lowers output nor lowers the total.